A WAVE file whose header is intact but whose data ends early gives no warning when a memory sound loads it. The player quietly plays a shorter clip, and nobody learns the asset is damaged. Each load of such a file should print one debug line, "Audio file cut short: <path> holds less data than its header says". Playback should stay as it is, using only the data actually present. Whole files must never get this line.

The sound loader already prints "Failed to read audio: <path>" when a file can't be used at all. A WAVE whose data chunk claims more bytes than the file holds is a different case. The buffer code trims the body to what is really there and still plays it, so the load succeeds and nothing is reported. The buffer tests now expect `IsCut()` to be true on such a buffer and false on a whole one, so that flag is probably what the memory sound should check after loading. The audio service keeps a `reported` set so each file is named only once across starts. A memory sound differs: it loads the file each time one is built. I think it is clearer to name the file at every load than to share that service-wide set, so a second sound on the same file logs the line again. Playing is not loading, so repeated `Play()` calls must not add lines.

The test makes a one-second 16 kHz sine, drops the last 16000 bytes, and writes it as Half.wav. After building a `MemorySound` it checks that exactly one cut-short line appears and no "Failed to read" line does. It plays the sound and expects 16000 bytes handed over. The sound should still be playing at 499 ms and stopped at 500 ms. The count should still be one after playback and two after a second load. Another file, Second.wav, must never get the line.